When a peer's UPDATE arrives from a new address or port and is not itself the answer to an address check, the daemon sends an address check there. If nobody answers, for example because the packet was an old one replayed from elsewhere, the check times out like any unacknowledged UPDATE and the association drops to UNASSOCIATED. A working tunnel then dies over a check that was never going to be answered.

An unanswered check should instead be dropped, with the association kept on its current peer address. Other handlers of peer packets after the exchange should also be able to follow a peer that moved.

Right now two helpers in the anonymous namespace handle a peer that shows up somewhere new. `sourceMoved` returns false when there is no source, when the peer's current locator is a relay, or when that locator's port is 0. Otherwise it returns true when the address or the port differs from the source. `checkNewSource` gives up if an update is already under way in `assoc->rekey`. If not, it finds or adds a peer locator for the source and creates a record with `new_update_record(assoc, 0, now)`. It then puts a fresh random nonce on the locator and sends an "(addr-check)" UPDATE to the source. `hip_handle_update` calls it only when the packet was not verified, carries a fresh SEQ, and came from a moved source.

The problem is the record. It looks exactly like an own UPDATE waiting for its ACK, so the timeout in `ownRekey` treats it as one. Relay handoffs already have their own exit there, which logs and keeps the association. An unanswered address check has no such exit, so it falls through to the warning and the move to UNASSOCIATED. That is the wrong result: the old path still works, and the source may only have been a replayed packet. The SEQ guard makes such checks less likely, but it does not stop a check from going unanswered.

My fix is to mark the record when it is a check. I add a field to `rekey_state` next to `handoff` and set it in the check function right after the record is created. In the timeout path, a check gets its own branch after the handoff one. It logs that the check was not answered and that the current peer address is kept, frees the rekey state, clears the retransmission so the check is not resent, and returns done. I could reuse the `handoff` flag, but its log line talks about relays and its meaning is different. I could also skip the record altogether, but the answering UPDATE probably needs the record to match its ACK. The printing of the peer address is now needed in two branches, so I pull it into a small helper in that file.

I also want these two helpers available outside this file. NOTIFY handling seems to be getting real work: the stub handler goes away and a signature check without a NOTIFY reply appears. Any handler for peer packets after the exchange should be able to notice a move and start a check. So I take both helpers out of the anonymous namespace and rename them `update_source_moved` and `update_check_source`. I declare them in the shared header with comments on the contract: never for a relayed peer, no check while an own update is under way, and an unanswered check leaves the association where it was. The two call sites in `hip_handle_update` switch to the new names, with the same conditions as before.

Some edge cases. A check is still skipped while another rekey is pending, and the next packet from that source tries again. A locator added for the source stays in the list after a failed check, so I should still look at whether it affects later address choices. Its nonce is simply never matched. Freeing the state with the same call the handoff path uses should keep the cleanup consistent.

For tests I would first bring both ends to ESTABLISHED and clear the log. Then I deliver a fresh-SEQ UPDATE from a different port or address and check that an addr-check goes out. Then I run the timer past the timeout and check that the association is still ESTABLISHED, the peer address is unchanged, and the "not answered" message is logged, not the UNASSOCIATED warning. Matching tests should show that a check answered from the new source still moves the association, and that no check starts while an own update is pending.